Stock and price uploads leave no lasting record of their runs. Nobody can look back later to see whether a run completed, was held by the guards (and why), or what it sent row by row. Both upload jobs should keep a persistent run history that records each run's outcome, trigger, guard override and per-row results. The history should survive restarts so that held or failed uploads can be audited afterwards.

Today StockUploadJob derives only from RowJob. Its passGuards() takes no argument and just returns the guards' verdict on m_guardPlan, false when they hold the run. Once the job ends, nothing remains in the database except Setting::LastTargetUpdate. PriceUploadJob has the same gap. I'll add a shared RunRecorder base, mixed into both jobs. I prefer that to copying the recording code into each job, and to having the sync plan record runs from outside, because only the job knows each row's accepted or error result and how the run ended. Each job gets a historyRow() helper that turns a JobRow plus accepted/error into a RunRowEntry, and a recordEnd(const JobEnd&) that closes the record.

passGuards now takes the RunStart, so a held run still gets written, with its held reason and planned count. The plan has to call setPlanRunning(true) so the trigger reads Plan. Overridden runs must carry overrideGuards, and it should be readable through lastRunOrigin(). The tests should pin these down. A plan run held by SourceShrink stores outcome Held, with the plan's lastHeldReason and planned equal to kItems / 2. After an override, the newest record is Completed with overrideGuards set and holds kItems / 2 row entries.